When the SFTP server tree connects, the SSH server's banner is written to the client display as one raw line. Control bytes such as escape sequences or bells pass through unchanged, and a banner with several lines appears as one line with embedded line breaks. Each banner line should be shown on its own, with control bytes made visible as escapes, the same way the other logs already show them.

In connectSftp, ssh.onBanner prefixes the whole banner string with "SSH Server-Banner: " and passes it to ClientDisplay once. Whatever the server sent reaches the display, including CR/LF pairs, ESC sequences that can recolour or clear a terminal-like view, and BEL. The account manager's SFTP test and SftpConnection's protocol banner get the same treatment in this work, through EscapedLines. That helper normalises CRLF and lone CR to LF, splits the text, drops trailing blank lines, and runs EscapeControlChars on each line. I use that helper here too, so every place logs banners alike, and I don't write another local chop-and-escape.

The edge cases are mostly handled by the helper. A banner that ends in CRLF does not produce an empty trailing entry, and bytes such as \x1b come out as "\xNN" text. If the banner is empty or only whitespace, the list is empty and nothing is displayed. I think that is acceptable. The SftpConnection test added in this work fixes the escaping and the one-line-per-entry format. This lambda only needs the same loop.